The batch readers for converted rows and for text lines each contain their own copy of the same source-reading loop. Each copy checks whether the batch is full, fetches the next source row, reports a read failure with the row number, marks the source exhausted and counts rows read. The two copies can drift apart, and a fix to one is easily missed in the other. I want that loop written once and shared by both readers. Behaviour must stay exactly the same, including stopping a line batch early when a value cannot be written as text.

Right now `nextRows` and `nextLines` each run a `while` loop guarded by `batchFull`. Each calls `m_in.next(sourceRow)`, turns a failed read into `tableError(m_request.table, m_in.statement(), ..., m_read + 1)`, sets `m_exhausted` when the source runs dry and increments `m_read`. They differ in only two ways: what counts as the batch's current size (`batch.rows.size()` versus `batch.lineRows`), and what happens to each fetched row. `nextRows` converts the row and appends it. `nextLines` converts it without tracking bytes, then writes tab-separated fields, with cp1251 bytes for strings in latin1 mode, and ends with a newline.

I plan to pull the loop into one private member template, `readRows`, with two parameters: a callable that returns the current count and a per-row callable. The count has to be a callable rather than a value because `batchFull` is re-evaluated on every iteration while the handler grows the batch. I prefer template parameters to `std::function`. This is a hot path, and lambdas passed as templates inline with no type erasure or allocation. The loop only reads the batch, so it can take `const RowBatch &`. The lambdas capture the mutable batch by reference themselves.

The per-row callable needs three outcomes: continue, stop the batch cleanly, or fail. `Result<bool>` covers all three. An error propagates, `true` continues and `false` breaks out. This matters for `nextLines`. When `bulkload::appendValue` refuses a value, the current code calls `notAsLines(batch, i, ...)` and returns an empty status, which is success, not an error. Returning `false` from the handler breaks the loop, and the function then returns the same empty status, so the behaviour is preserved. I need to make sure the stop path does not also touch `m_exhausted` or any newline or `lineRows` bookkeeping. It does not, because the handler returns before those lines.

There are some smaller things to watch. The `ignored` byte counter in `nextLines` must stay declared outside the lambda and be captured by reference. Converter errors still go straight back as `row.error()`, without the `tableError` wrapping that read failures get, just as they do today. `m_read` is still incremented before the handler runs, so `convert` sees the same row number it sees now.

`nextRawLines` probably has a similar loop, but its shape differs, so it still needs a look before I decide whether it can share this helper. I am leaving it alone for now. No callers change, because `nextRows` and `nextLines` keep their signatures.

Tests should pin the behaviour down for both paths. A batch should fill until `batchFull` trips, counted by rows in one mode and by line rows in the other. Running out of source should set `m_exhausted` and return success. A source read error should report the failing row as `m_read + 1`. A conversion error should propagate unchanged. In line mode, a value that cannot be written as text should end the batch without an error, with the earlier lines kept intact.